When the calibration pages have been used for calibrating to another system, the sensor settings they changed go back to what the parameter page held only when CLOSE CALIBRATION is pressed. Leaving instead with PARA, TEACH TABLE or CONNECT, or by closing the tool window, should restore them exactly the same way, once, with the parameter page agreeing with the sensor. Leaving while GO is reading must end the read cleanly and restore the settings after it, with no TIMEOUT. Otherwise the sensor stays in a calibration setup the user never asked to keep.

The existing test for CLOSE CALIBRATION pins down the one exit that already restores things. It sends nothing when nothing needs putting back, and it shows the parameter page afterwards. The other pages that calibrating to another system enters change the sensor's mode, averaging and trigger. I expect the restore is tied to that one button's handler, so any other way out probably leaves the sensor as the calibration set it. The parameter page would then disagree with the sensor's RAM.

I want the restore on the act of leaving the calibration pages, not on each button. That way PARA, TEACH TABLE, CONNECT, CLOSE CALIBRATION and closing the tool window all share one path. I could copy the CLOSE CALIBRATION call into each page button and into the close event, and the code nearly invites that. But a copy is easy to miss on the next button added, and it makes "exactly once" hard to hold. A pending-restore state that is set on entering the other-system pages and cleared once the settings are written keeps it to a single write. A second exit then sends nothing.

The awkward case is leaving while GO reads. The read runs its own wait loop, and CLOSE CALIBRATION is not dimmed during it, so a button click can arrive from inside that wait. If I write the parameters right there, the write interleaves with data frames. The read then probably misses its replies and ends in TIMEOUT, or a nested blocking transfer runs inside another wait. So leaving during a read should ask the read to stop. The settings write should happen only once the read has returned, back in the ordinary event loop. It must be the last command the sensor receives, after the read's final data frame.

For the tests I need a common setup. Put the parameter page on STAT (kPmod 0), average 32 and trigger EXT1 (kTrigger 2). Open calibration, then enter the other-system pages. Then check that exactly one kCmdWriteParameters frame went out, with those three words after kFrameHead. The simulated sensor's RAM should hold average 32, and the parameter page's average control should show 32, so the page and the sensor agree. One table-driven test covers PARA, TEACH TABLE, CONNECT and closing the tool window. For each, it checks the settings, the page that should now show (the main panel when the tool window closes), and that the data panel's status is not "TIMEOUT". It also checks that a further PARA click sends no settings frame.

The second test schedules a click on PARA or CLOSE CALIBRATION half a second into a GO. To get CLOSE CALIBRATION reachable, it clicks the calibration button once more before GO. It asserts that data frames were read, runs the virtual clock for up to one second outside any wait until the settings frame appears, and then checks the same expectations. It also checks that kCmdWriteParameters is the last command and that the parameter page is showing.

The test needs the main panel and teach-table panel headers, for the close case and the TEACH TABLE button. On the production side, the tool window's close handling and the page buttons have to reach the shared leave path. The GO loop needs a way to be asked to end, which still needs a look at how it currently decides to stop.